The main window's widgets still have cryptic object names such as "btn5", "pb1", "stat1", "rb3" and "redt1", which say nothing about what each widget is. The window's own accessors also mix naming styles. This makes tests and code hard to read and easy to get wrong. I want every widget named for its role, the window's accessors in one consistent Qt-style naming, and the extraction mode both readable and settable from code, doing exactly what clicking its radio button does. The day folder for downloads must always use the window's date stamp, never whatever text the status bar happens to show.

Today every test reaches the window through object names that read like leftovers from a form designer. "btn5" is the download button, "pb1" is the progress bar, "stat1" is the status bar, "rb1" to "rb4" are the mode radio buttons, and "edt1", "mmo1", "redt1", "lst1" and "mm1" are the item address box, source list, code area, picture list and menu bar. Reading a test like the one that checks that nothing but the stop answers during a run means decoding a list of fourteen such names in your head. The window's accessors (`Desktop()`, `SetDownloadSettings`, `LastDownloadFolder`) and the test helpers (`Find`, `Click`) use a capitalised style that clashes with Qt's own `isEnabled()` and `text()` sitting right beside them.

I am renaming the object names to their roles: "downloadButton", "parseButton", "confirmChangesButton", "progressBar", "statusBar", "homePageModeButton" and so on. I am also moving the window accessors and the `find`/`click` helpers to lower camel case. A thinner approach would keep the old object names and only add readable aliases in the tests. But the names are what `findChild` matches on, so two vocabularies would drift apart. Renaming at the source keeps one truth. Every test file that looks widgets up has to change together: this download test, the layout test, the mode test and the item-page test. Any production code that looks widgets up by name probably needs a look too.

On our `ProgressBar`, `SetMaximum` sits uncomfortably next to the inherited `QProgressBar::setMaximum`. Callers cannot tell at a glance which one they are using. Renaming ours to `SetTotal` says what it means, a count of pictures, while the tests still read `maximum()`, `value()` and `text()` back. The empty-range test must keep passing: a total of 0 with position 0 has to draw the same full bar as 7 of 7, not Qt's busy indicator.

For the mode, the window should expose `mode()` and a way to set it from code. Setting it has to check the right radio button, uncheck the other three, set the host filter, put the instruction text in the code area, and show or hide the item address box. It must reload the pane exactly once. A naive setter that changes state and then also checks the button could trigger the click handler a second time and reload twice. The test therefore counts pane calls and expects a single `Reload`. The existing click test should also assert `mode()` afterwards.

The status bar is a panelled widget, and panel 2 probably shows the date stamp. If the download took its folder name from that panel, anything written there would quietly redirect the save. I want a test that writes "19990101" into that panel, runs a download, and expects 0.jpg under the real day folder (KtImg20260921 in the test environment) and no KtImg19990101 folder at all. The test needs the `StatusPanels` header so it can reach `SetPanelText`.

Beyond that, the behaviour the existing tests pin down should not move. That covers the "停止下载"/"下载保存" captions, which widgets are disabled while a run is going, the originals box sitting right of the download button and vertically centred on it, the message box texts, and the opened-folder and status-bar messages. Only the names change in those assertions. That is what makes a broad rename like this safe to review.